The caption preview tool only renders the bare caption feed. It cannot show the toolbar, and it cannot show the caption settings card. So the card's look, in light and dark, on the window, compact and island surfaces, cannot be checked from a still picture. Reviewing that card today means running the full app and opening it by hand. I want a command-line option that renders each appearance with the toolbar showing and the settings card open beneath its settings button. The picture should grow so the whole card fits, in both the live window and the PNG output. The idle island pill has no toolbar, so it stays as it is.

Right now the preview builds one Backdrop per appearance, sized to the surface height plus a 16-pixel margin all round. It puts a CaptionFeedView inside that fills the layout. The backdrop paints its panel as its own rect inset by 16, which matches the feed only because the feed fills everything. After the window is shown and only on the PNG path, it processes events, finishes the feed transitions, clears focus and saves window.grab(). The feed now builds its own CaptionFeedToolbar and has setShowSettings(), which pushes the open state into the toolbar. Nothing in the preview drives any of that.

The settings card needs room below the captions, so the backdrop gets taller by the card's height plus some slack. I measure the card height from an IslandSettingsCard built on the session's state. The feed must keep its own height, so I fix it to the surface height and add a stretch under it. Because the feed no longer fills the backdrop, the panel rect can't be computed from the backdrop's rect anymore. The backdrop has to be told about the feed and paint behind the feed's geometry. I keep the inset fallback for when no feed is set.

Opening the card belongs after the first processEvents, in code that runs for both the live window and PNG output, so the live window shows it open too. I move finishTransitions there as well, since the toolbar's fade would otherwise catch the card mid-transition. The option is ignored for the idle pill, because a collapsed island has no toolbar.

The hard part is the grab. CaptionSettingsPopover is a separate top-level window, so window.grab() never includes it. On a headless platform its real position isn't reliable anyway. One option is to reparent the card into the backdrop, but that would test a layout the app never uses. Instead I take the grab as a QImage. For each feed, I call the popover's arrange() with the settings button's rect mapped into the preview window's coordinates and the window rect as the available area. Then I paint popover->grab() at the frame it placed. That only works if the popover exposes the frame arrange() chose, which means a placedFrame() accessor on CaptionSettingsPopover. If the toolbar has no popover yet, that feed is skipped. arrange() must run before the grab, followed by an event pass so the arrow margins take effect.

The arrange path needs one more fix. arrange() sized the card from its sizeHint expanded to minimumSizeHint, which ignores the card's own fixed width. It should bound the hint by the card's maximum size and expand it to the minimum size. Otherwise the popover comes out wider than the card. The card can still run past the window's bottom if the slack I added is too small. The available rect is the whole window, so PopoverPlacement might flip the card above the button. The 40 pixels of extra room is meant to keep it below.

A check worth pinning down: with the option set, each pane's PNG has the card directly under the settings button, arrow pointing up, fully inside the pane, in both appearances. Without the option, pictures are unchanged apart from the panel now following the feed's geometry. The idle pill ignores the option.